A checksum slot that is a RAM variable (.data) only gets a warning today, and the advice to make the firmware read the flash copy is wrong: the firmware reads the RAM copy, so its check fails. A slot that overwrites image data is also just a warning. Both should be refused unless --force is given. Verifying a file against its build should refuse the same way. A placeholder that equals the fill byte should still count as a placeholder, not as data. An empty CRC range must not pass verification.

Right now slot_copied_to_ram says the checksum went into the variable's initial value in flash and that the firmware must end its range at that flash word rather than at &name. check_layout adds it, and overwrites_data, as non-fatal. That is not a workable fix. The firmware reads the variable, and at start-up the variable is the RAM copy of .data, so no edit to the range makes it see the stored value. The honest advice is to give the variable its own flash section and have the linker script keep it. The finding should also be fatal. The same goes for overwriting real image data: the firmware's check cannot come out right.

overwrites_data only treats all-0xFF or all-0x00 as a placeholder. A build filled with another byte would then be reported as overwriting data. So Facts gets a fill value that defaults to layout::erased, and those bytes count as a placeholder too. The memory maps take plan_.fill so that the fill agrees everywhere.

Verification with a build needs the same refusal. I'll add slot_cannot_hold, which returns the first reason in order: a fatal shape, then RAM, then overwritten data. Verify runs it on selector-placed records against the build's memory map, which it builds once and reuses in expected_values. It throws a Refusal unless --force is given. A CRC over an empty range also gets refused, because for some algorithms an unprocessed placeholder could match. Tests should cover a .data slot being refused in both modes, a non-0xFF fill placeholder not being flagged, and --force getting past both refusals.